Searches and inserts on large field indexes are slower than they need to be. Finding which page of an index should hold a given key can load and parse many pages, even though only each page's first entry matters for that decision. Every insert or remove on a page also throws away that page's cached parse, so the next access parses it again. Marking the RecIDs of a range into a bit set is not specialised for counted pages either. Lookups on multi-page indexes should stay correct while touching far fewer pages. The existing index tests, including damaged-page rebuilds, must keep passing.

Today ChoosePage does a binary search over logical pages. It starts by comparing against the currently selected page and otherwise calls CompareWithPage, which means loading pages. Insert and Remove on FBL_CountedPage end with MarkDirty, which throws away the parsed key offsets, so a burst of inserts keeps re-parsing the same page. I want the index cursor to hold the first key and RecID of every page in memory, as a fence. Then page selection becomes a plain binary search over strings, with no page loads. That only pays off for indexes with several pages, so I build the fence lazily once the page count reaches a threshold. I rebuild it whenever its size no longer matches PageCount.

Keeping the fence correct is the hard part. Every change must go through the cursor so the cached first entries move with it. So Insert and Remove calls in InsertFirst, Split, MergeInto and the insert paths become PutEntry and TakeEntry, which update the slot for the page when position 0 changes. NewPageAt inserts an empty placeholder that the first entry fills. Page removal becomes RemovePage, which also erases the fence slot. ForgetFence lets the file drop the fence when it is emptied, closed or replaced. Each such path still needs a look to be sure it calls it. A stale fence would send searches to the wrong page silently, which is worse than being slow.

For the parse cost, counted pages will patch mKeyOff and mFirstSlot in place on insert and remove, then call a new MarkChanged that marks the page dirty without dropping the parse. KeyAt can also read the first key, and for fixed keys the last one, straight from the page data just past the header when the page has not been parsed yet. MarkRecIDs becomes virtual so counted pages can read RecIDs directly. Tests should cover multi-page indexes through splits, merges, empty and reopened indexes, and damaged-page rebuilds, and check that equality searches still return the right RecIDs.